Rechecking a verified guest process costs more than it needs to. Each recheck opens the status file twice, reads the executable again even when its approval is already settled, and stats every mapped code file, even files only root can write. Rechecks should do less system work while still catching any real change.

In `check_mapped_code`, every executable mapping's range and `file_key(mapping.st)` go into `judged->files`. `maps_as_judged` then stats each of them on every recheck. Most mappings are probably system libraries that root owns and that neither group nor others may write. Only root can change such a file's mode, owner or contents. The maps lines already name each file's device and inode, so a swapped file still shows there. I will skip those files when filling `files`. The group bits must count, because with an access list they show its mask, so a granted writer stays in the list. Skipping by owner alone would miss that.

For the executable, I am adding a `const` method `is_known_approved(st)`. It looks up the key under `mutex_` and answers true only when the entry is both `sealed` and `settled`. Otherwise it returns false, and the caller falls back to opening the file and calling `is_approved`. The header comments and `recheck_guest` change with this, and `check_not_dumpable` gains an overload that takes a stat. Tests should check three things: a root-owned 0755 mapping is left out of `files`, while a group-writable root file and a user-owned file stay in; `is_known_approved` is false for unknown keys and for unsealed or unsettled ones; and a changed maps line still fails `maps_as_judged`.